The codec test files for JPEG, PNG and TIFF each carry their own private copies of the same helpers. Each has a routine that builds a padded image record, and the JPEG and PNG files also keep their own byte readers and writers. The TIFF file keeps the same writer under a different name. The copies have already started to drift apart in signature and in behaviour. I'd like the JPEG tests to use the common test-support helpers the other codec tests use, so a fix to record construction or fixture lookup only has to happen once and stays the same across formats. No test should change its meaning.

Right now the JPEG test file defines four helpers in its anonymous namespace besides loadJpeg. The fixture function builds a path from NV_TEST_DATA_DIR plus "/jpeg/". There is a readBytes that slurps a file, a writeBytes that dumps a byte vector, and a makeRecord that sets width, height, bitsPerPixel and rowPadding of 1. makeRecord then calls AllocateImageRecord, expects kImageNoError, and returns the record with zeroed pixels and no explicit palette size. The PNG and TIFF test files have near-identical copies. The PNG makeRecord also scribbles a varied pattern into the pixels. The TIFF one takes an optional palette size. The TIFF file also calls its writer writeFile instead of writeBytes.

The cause is plain duplication: each codec test grew its own helpers. Meanwhile the shared testsupport header already exists, with its own makeRecord that takes a PaletteKind. I'm reshaping that header so it offers blankRecord, a padded zero-filled record with an optional paletteSize where 0 gives depths up to 8 their full palette. It also gets fillPixels for varied pixel data. I'm also adding it to the include list, via record_support.h. The plan is for readBytes, writeBytes and dataFile to be available through testsupport as well. The JPEG file needs to lose its local copies and pull in record_support.h with a using-directive for testsupport. Otherwise the names would collide or be ambiguous with the shared ones.

I'm choosing blankRecord over reusing the shared makeRecord shape because JPEG tests want a blank canvas. The gray test fills its own palette ramp and pixels. The colour tests write gradients per channel. The depth-refusal test only needs an allocated record of depth 1, 4 or 16, and the 5-5-5 case fills every byte with 0xFF itself. A record pre-filled with a pattern, as the PNG makeRecord did, would be harmless where tests overwrite everything. But blank is the honest match for the current JPEG helper, which never touched pixels. For the PNG file, which did want varied data, I'll compose blankRecord with fillPixels in a local variedRecord rather than baking the pattern into the shared constructor.

One edge case needs care. The old JPEG makeRecord left paletteSize at whatever default ImageRecord has, while blankRecord sets it explicitly to 0. The shared comment says 0 means a full palette for depths up to 8. The gray test indexes entry(i) for all 256 entries at depth 8, so it relies on the full palette being allocated. I should confirm AllocateImageRecord really treats 0 that way, which is probably what the old code relied on too. Also, fixture now goes through dataFile with "jpeg/" prepended. I need to check that dataFile inserts the separator after NV_TEST_DATA_DIR, or paths break.

Other work follows from this. Any remaining caller of readBytes or writeBytes in the JPEG file must resolve to the testsupport versions with the same argument order. Standard headers such as fstream that were only there for the local helpers may become unused, but leaving them is harmless. The TIFF file's writeFile calls become writeBytes. The old shared makeRecord and PaletteKind users elsewhere may still need migrating, and I should check for them.

No new test is needed, because this is a refactor. What must hold is that every existing JPEG test compiles and behaves identically. The round-trip tolerance checks, the palette-colour check, and the refusal of 1- and 4-bit records must all still pass. That refusal leaves no file behind and sets GetLastImageError to kImageBadDepth. The test suite staying green is the pin.